Every parameterised test suite builds its case names with its own hand-written lambda, and they disagree. Some drop characters that are not letters or digits, some turn them into underscores, and some pass the name through raw. The rebuild tests should use the same single naming rule as the rest of the suite, so case names are predictable and the rule lives in one place.

In this file, both `RebuildRanges` and `RebuildBlocks` are instantiated with an identical inline lambda. It walks `info.param.name` and keeps only characters for which `std::isalnum` is true, silently dropping everything else. Elsewhere the lambdas differ: some replace non-alphanumerics with '_', and others return the name untouched, which only works while every name is already a valid identifier. I am moving this into the shared test support as `testing_support::CaseName`. Its `Clean` keeps alphanumerics and maps everything else to '_'. It probably has a templated call operator so one object fits any `TestParamInfo` whose param has a `name`. Each `INSTANTIATE_TEST_SUITE_P` here then passes `testing_support::CaseName()`.

The visible consequence for this file is a naming change. A case name containing spaces or punctuation now gets underscores where it used to lose those characters, so filters or scripts that match the old names would need a look. Two names that differ only in punctuation could have collapsed to the same string before. Now they stay apart, as long as the punctuation sits in different positions. Once the lambdas are gone, the `<cctype>` and `<string>` uses in this file may no longer be needed. Running the suite and listing the tests should show every case still registered, under the cleaned names.